When the import is interrupted by Ctrl-C, a kill, or a closed terminal while a new file is being written, it can leave debris behind. That debris is either a hidden `.quillovar-import-XXXXXX` temporary file in the target folder or, on file systems without hard links, a half-written target file. Either one confuses the next import, and the partial target even blocks it with "file exists". An interrupted write should leave the folder as it was. The program should still end the way the signal would have ended it, with the same exit status, and signals the user had set to be ignored should stay ignored.

Today WriteNewFile checks that the target is absent with lstat and then makes a temporary file in the same folder through mkostemp. It sets the mode from the umask, writes the bytes, and hard-links the temporary file to the target. Where link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back to WriteExclusive, which creates the target with O_EXCL and unlinks it if the write throws. Cleanup happens only in normal C++ control flow: the catch block unlinks the temporary file, and the last line unlinks it on success. Nothing covers SIGINT, SIGTERM or SIGHUP. Those end the process by default and never unwind, so whatever file was in progress stays on disk.

I want one place that knows "the file that must not be left behind" and that a signal handler can read. A handler cannot touch a std::string or take any lock. So the path goes into a fixed buffer of PATH_MAX bytes, and a volatile sig_atomic_t flag says whether it is set. The handler unlinks the file if the flag is set. It then restores SIG_DFL and re-raises the signal, so the program still dies by that signal and the parent sees the right status. While the handler runs, the raised signal is held in the mask and arrives once the handler returns. I thought about setting an atomic flag and cleaning up at a later check. That fails here because the write may block, and the default action must still happen.

A scoped object fits the existing code well. Its constructor installs the handler for the three signals and keeps the old actions. It skips any signal whose old handler was SIG_IGN, so nohup-style ignoring stays intact. Its destructor removes the named file and restores the old actions. Then the exception path, which the try/catch used to cover, falls out of the destructor, and the explicit catch blocks can go. On success after link, the destructor removes the temporary file, as the old final unlink did. Forget(false) in the no-link branch keeps the finished target.

The race to close is a signal that arrives between mkostemp creating the file and the flag being set, or while the buffer is half-filled. So Create blocks the three signals with pthread_sigmask. It copies the template straight into the shared buffer and lets mkostemp rewrite it in place. It sets the flag from the result and then restores the mask. errno is saved before the mask call can change it. Forget blocks the same signals around the unlink and the clear, so the handler never unlinks a path that is being replaced. A path as long as the buffer or longer is rejected up front with ENAMETOOLONG rather than cut short. In the fallback, the temporary file is forgotten and removed before the target is created. That way only one name is ever tracked, and the target is unlinked on error or signal until it is written whole.

Because of the shared statics, this is not reentrant: two concurrent WriteNewFile calls in different threads would fight over one buffer. The file now needs climits, csignal, iterator and pthread.h. Whether the build links pthread, and whether callers run this from threads, still needs a look.

A test should pin down several behaviours. Sending SIGTERM to a child that is writing a large file leaves no `.quillovar-import-*` file and no target, and the child's exit status shows death by SIGTERM. The same holds on a no-hard-link mount for a partial target. With SIGINT ignored before the call, it stays ignored afterward. A successful write leaves only the target, with the umask mode. A write error leaves nothing.